Views identify themselves to the main frame by their trace mailbox pointer. That pointer exists only once the view's thread is running, so the frame has to patch it in after construction. Closing or activating a view from its panel should name the view by a stable identity that the frame assigns when it creates the view.

Today the view bar's close button posts msg::CloseView carrying TraceInbox(), and showEvent posts msg::ViewActivated with TraceInbox() too. The frame uses that pointer as the view's key, which is why OpenView builds a shared pointer to a TraceMailbox* and fills it in after the bar exists. The frame already hands the bar its context at construction, so the frame-assigned id can live in context_ and be sent back directly. The caption window's hooks need the same id, so CTraceWnd posts it instead of the view inbox pointer. The messages then carry the id in a field named view.

In showEvent I keep the TraceInbox() != nullptr guard, so a bar whose trace mailbox isn't ready yet still sends nothing. An Id() accessor lets the frame match bars against views_.Current(). The test should give the context a fixed id and check that the close button, the caption close and a click in the plot each post that id.